Our data-driven test tables are hard to read. The formatter breaks QTest::newRow rows so that one case's values spill across several lines, and the columns no longer line up. Each row should read as a single line. Separately, the shared Fetch.h test helper should live with the other test fakes instead of under the shutdown tests.

In postponeMessages_data, clang-format splits each QTest::newRow chain after the string literals. The "no amount" and "no task" rows each take three lines, and the message ends up on its own line, away from the title and the icon. The same thing happens in the other _data functions across the test suite. I could change the global clang-format settings, such as the column limit or the rules for breaking around operators. That would change how every file is laid out, though. Wrapping only the table bodies in clang-format off/on keeps normal code formatted as before and lets each row stay on one line. The addColumn calls sit inside the guarded block too, so the header and its rows stay together.

The include also moves from tests/shutdown/Fetch.h to tests/fakes/Fetch.h. This only builds if that header actually exists at the new path. Every test that includes it has to switch at the same time, and the build files probably need a look as well. Nothing changes in behaviour: the test rows keep the same values, so the existing tests must still pass unchanged.